Saving a screenshot as PNG keeps several full copies of the picture in memory at once: an unfiltered copy of every row, a compressed buffer sized to the worst case, and then the whole assembled file before anything reaches disk. It also hand-builds the PNG chunks and CRCs, and it needs a second compression library besides the PNG library the build already checks for. Screenshot writing should use memory on the order of one row, not the whole image, and it should drop that extra dependency. The output must still choose a palette when there are at most 256 colours, use fast compression, and report errors the same way.

Today `writePng` first rejects an empty framebuffer. It then builds a `raw` vector holding every row with a leading filter byte of zero, either as palette indices or as RGB triples. It compresses that vector in one call with a libdeflate level‑1 compressor into `packed`, sized by `libdeflate_zlib_compress_bound`. Finally it assembles signature, IHDR, optional PLTE, IDAT and IEND into a `file` vector with `putChunk` and `putBigEndian32`, and writes it with one `fwrite`. For a large screen that is the raw picture, a compressed copy and a file copy alive together, on top of the framebuffer itself. That peak is what I want gone. The hand-written chunk code and the libdeflate dependency go with it.

The file already includes `png.h` under `KOLVARD_HAVE_PNG`, so libpng is the natural writer. It owns the signature, chunks, CRCs and zlib stream, and `png_write_row` lets me feed one row at a time. Keeping the libdeflate buffering and only shrinking it would still need the whole raw image for the single-shot compress call. So I switch to libpng. I keep `paletteOf`, the indexed-versus-RGB decision, and the index lookup that reuses the previous index when neighbouring pixels match. I also keep the settings: `png_set_compression_level(png, 1)` and `png_set_filter` with `PNG_FILTER_NONE` match the old unfiltered level‑1 output. Palette entries become `png_color` values passed to `png_set_PLTE`.

Order matters because of libpng's `setjmp` error handling. I open the file first, so a failing path gives the existing "cannot create" message. Then I create the write and info structs, and if either fails I destroy what exists and report out of memory. The `entries` vector and the one-row buffer `row` are built before `setjmp`, so a `longjmp` back never skips a constructor. The locals `png` and `info` are not changed after `setjmp`, so no `volatile` is needed. On the error branch I destroy the structs and return "cannot write PNG to …". The `FilePtr` still closes the handle on every early return. On success I call `png_write_end`, destroy the structs, and release the file into `fclose` so that a close failure is still reported.

The explicit empty-image check goes away. A zero width or height probably makes libpng reject the IHDR, which would land in the `setjmp` branch and return the generic write error instead of the old specific message. I'll confirm that, and whether any caller or test depends on the old wording. Widths are cast to `png_uint_32` as before. The `row` size uses the same one-or-three bytes per pixel, now without the filter byte, because libpng adds it.

Outside this file, the build probably still links libdeflate for this target and may make `KOLVARD_HAVE_PNG` depend on it. That needs a look so the dependency is dropped, or kept only where something else uses it. The `<cstdint>`, `<span>` and `<libdeflate.h>` includes are no longer needed here.

Tests should decode the written file and compare it with the framebuffer pixel for pixel. One case should have at most 256 colours and check that the result is colour type palette with the right PLTE. Another should have more than 256 and check that it is RGB. A case with long runs of one colour and then a change exercises the cached index. Dimensions must round-trip exactly. A path in a missing directory must fail with the "cannot create" message. A zero-size framebuffer should return false with an error set, rather than crash.